While the next letters of the product text index are built after a sync, catalogue search only keeps to the last ones in use when those letters already carry their places. Otherwise a page drops the hits the sync left alone and falls back to the slower name sort or name-index walk. Pages should use the letters still in use whenever the sync left changes.

In cataloguePage, when there are no current places and the hit count is not too many, I ask grams->inUse for the letters still in use together with what the sync changed. Today the branch that orders the untouched hits by the last letters' places, and merges the changed ones in by their current names, runs only if inUse.changes is set and inUse.letters->places() is also present. If the sync finds the last letters without places, the page falls through to putting the few hits in name order or looking them up along the name index, even though the letters and the change set are right there. I drop the places test and let the branch depend on inUse.changes alone. Before I rely on that I still need to check that the branch, and Places::eachInNameOrder with the changes and the after key, behave when the last letters have no places. I am not sure of that yet.

I fix the comments to match. The block comment before the few-hits path now says it applies unless a sync left the last letters in use. The inner comment now speaks of the ones the sync changed, not the few. In the other file I move the in-memory-copy section marker below eachInNameOrder, so that function sits with the rest of Places. A test should sync while the next letters are still being built, with the last letters lacking places. It should then check that the pages come back in name order, that the changed products appear under their new names, and that paging after a key neither skips nor repeats rows.